When saving settings on close hits the user's file-size limit, the program is killed by a signal partway through the close. It should instead treat this like a full disk: report that the write failed, close the window, and leave the settings file intact.

Today the TApplication constructor sets up the QApplication and its quit behaviour, but it leaves the default SIGXFSZ handling in place. A write that goes past RLIMIT_FSIZE therefore terminates the process before the save code ever sees a failed write, so no error is reported and the close never finishes. The disk-full test only passes because its forked child ignores SIGXFSZ itself. That means it exercises a setup real users do not run with.

I'll ignore SIGXFSZ once in the application constructor, next to the other process-wide setup. A write past the limit then fails with an error, and the existing save-failure path reports it, most likely through the reporter. I'll keep it process-wide rather than masking the signal around each write. The test child then drops its own signal call. After waitpid it should check explicitly that the child was not killed by a signal and print the signal number. That way a regression shows up as a clear failure, not as a generic bad exit status.